The `check` command needs tests, and fixes where they fail, for three cases that real users hit. A text copy of a report can hold two documents when a failed save left its lines behind, for example a Russian heater report followed by an English cooler report. The same copy may also have been saved again by an editor with CR LF line ends. Both should check as two blocks with no mismatches. When the `-o` file cannot be created, or standard output cannot be written, the tool should exit with status 1 and print a clear Russian message, not end quietly or look successful.

Today `MarkOf` picks the decimal mark from the first printed number that holds either a comma or a point. That is fragile. Typed value texts, such as the evaporator's height, always hold a point, so in a report printed with commas a point can come first and set the wrong mark. I will make any comma decide and fall back to the point otherwise. A file that joins `heater_ru.txt` and `cooler_en.txt` is a good test for this, because Russian and English numbers sit side by side. The test should pin down that this file gives exactly two blocks, zero mismatches, the apparatus list "подогреватель", "холодильник", and the student line taken from the documents. The same text with every '\n' turned into "\r\n" must give the same block and mismatch counts. If it does not, the line splitting needs a look, because a stray CR would spoil token comparison.

For output errors, `TableOutput::Open` returns false with a Russian reason in two different situations: the target is one of the inputs, or the file cannot be created. The existing test already expects exit 2 when `-o` names an input and requires that the input is left untouched. A file that cannot be created is an environment failure and should give exit 1. The caller cannot tell the two apart from the error string without parsing it, so I will add a `refusedInput_` flag, set on the refusal path, and expose it through `RefusedInput()`. The caller in the check command then has to choose 2 or 1 from that flag, and that code still needs a look.

The tests should run `-o` into a directory that does not exist and expect exit 1 with "не удаётся создать" on standard error. They should also start the tool with standard output sent to /dev/full and expect exit 1 with "не удаётся записать стандартный вывод". This checks that write and flush failures on standard output are really reported, not lost when the program exits.